The command-line describe and diff modes are limited to English or Chinese. Today a request carries only a Chinese yes/no switch, and the window's language menu has just those two entries. The wanted outcome is that describing or comparing settings files works in any language the window offers, chosen through --lang, and the text matches what the window would show in that language.

Right now describeFile takes a bool chinese. It builds a MainForm on a RecordingPort and a Console, runs Form_Load, and when the bool is set it answers Yes to the switch question and calls mnuChinese_Click before it loads the file. runDescribeCommand passes request.chinese to describeFile, and in Diff mode to differences as well. The form is moving to switchLanguage(const Language&), and the menu items come from the Languages list, so the Chinese click handler is probably going away. Request now holds a pointer to a Language that defaults to English.

I will make describeFile take a const Language&. Anything other than English goes through switchLanguage with the console answer set to Yes. English needs no switch, because English is what Form_Load already leaves in place. The check compares addresses with English, not language codes, since parseArguments keeps a pointer into Languages. I will dereference request.language for both describeFile and differences, and differences still needs a look to confirm it takes a Language. A test should pin down that --lang with each catalogue's code gives that language's captions, and that the default still gives English.